When a table is scrolled to an offset beyond the 32-bit range, the position snaps back to the largest int value after scroll listeners run, even if none of them touched it. Very large tables should keep their real 64-bit scroll position unless a listener changes it.

In TableView::scroll the requested offset is a 64-bit value, clamped to total minus view. It is then squeezed into the NxScrollEvent as an int capped at E::MAXINT. After scrollBegin goes to every listener, value is overwritten with e.value without any check. Any offset above the cap is lost that way, whether or not a listener cared. The later jump snapping and the second clamp then act on the truncated number, so origin ends up at E::MAXINT and not at the requested position.

Widening the event would be cleaner, but its value field is 32-bit and probably public to listeners. So I keep the truncated value I sent and take e.value back only when it differs from that. A listener that writes back the exact value it received counts as no change, and that is harmless. Tests should cover three cases: an offset past the cap with a passive listener keeps its 64 bits, a listener's change still applies, and small offsets behave as before.